The lower indicator panes in the chart's series cache are all recomputed together. Any change to the indicator settings recomputes every enabled pane: an overlay's period, one pane's period, or switching some other pane on. With RSI and MACD shown, moving the moving average's period by one step still recomputes both. This wastes work each time a user drags a period. Each pane should be recomputed only when its own periods change or it is switched on. What it shows must still equal a fresh full computation for its settings, and a pane switched off must show nothing.

Right now `SeriesCache::panes` goes through `lookup` on a single `Slot<IndicatorSettings, PaneSeries>`. That slot is keyed on the whole `IndicatorSettings`, so a change to any field misses the cache. The miss rebuilds the whole `PaneSeries`, computing RSI, MACD, stochastic, ATR, CCI, Williams %R and ROC for every pane that is on. That key is the whole cause: the panes share no periods, yet they share one key. `continueFrom` resets `r.panes.params` so that a new candle list forces the panes afresh, and that behaviour has to stay.

I could make one slot per pane using the existing `Slot` type, but I would rather keep a single `PaneSeries` value. Next to it I will store each pane's periods as they were when its values were made, as optionals. Then one small `keep` helper can handle each pane the same way. When the pane is off, it clears both the stored periods and the value, so switching the pane back on recomputes it. When the stored periods equal the current ones, it does nothing. Otherwise it computes the pane, records the periods and bumps `m_computations`. MACD keys on fast, slow and signal as a tuple, and stochastic keys on K and D. In `continueFrom`, clearing all the stored periods replaces the old reset, so fresh candles still recompute every pane that is on. The header comment and the `Results` struct need updating to match.

The test should first run overlays and panes together with SMA, RSI and MACD on, and expect three computations. Then it steps through cases. A steady frame should give zero computations. Changing the SMA period, the RSI period or the MACD signal should give one each. Switching ATR on should give one, off zero, and on again one. At every step it should also check that `rsi` and `macd.signal` equal fresh `TA` computations on the closes, and that `atr` is empty exactly when ATR is off.